Several raster test files each carry their own copy of the same pixel-pattern and buffer-filling helpers, and the copies differ only in the colour mask they apply. The goal is one shared implementation, so the tests stay consistent and the next fix lands in one place.

In this test file, Pattern walks a Buffer from top to bottom and left to right. It writes a hash of x, y and a seed, masked to 0xFFFFFF. The two rotation and scaling test files have near-identical Pattern functions masked to 0x7FFFFF, plus identical Make helpers that allocate a buffer and fill it with one value. I'm moving these into a shared rastertest header that the other files will use directly. That header's Pattern has to take the mask as a parameter.

I don't want a plain using-declaration here, because this file relies on the full 24-bit mask. It also calls Pattern with a default seed. So I'm keeping a thin local Pattern with the same signature that forwards to rastertest::Pattern with 0xFFFFFF, and the call sites stay as they are. The other files probably get 0x7FFFFF as the shared default. That matters for them because their kBack background must never be produced by a source, and kBack has bit 23 set, which the 0x7FFFFF mask keeps out. The existing tests should still pass with identical pixel values, and that is the check that the refactor kept the hash and masks exact.